Two start-up behaviours are wrong. First, "Auto Generate" is hidden unless "AutoCheck ELF" is ticked. That is misleading, because the box still acts on every load and Refresh, so it should always be in view. Second, the vendor disassembler commands for MPLab and MPLab X are stored and run as plain "objdump -D". The user guide says they need "-z", so without it some disassembly is missing. The start-up tests have to match: the box stays visible and the vendor commands carry "-z".

Each StartUpCase row in this start-up test table defaults `autoGenerateShown` to false. That encodes the old rule that "Auto Generate" is only visible while "AutoCheck ELF" is on. The rule is wrong because auto-generation runs on every load and Refresh whether or not the watcher is running. The orchestrator's `ControlState` already defaults `autoGenerateShown` to true, so I'm changing the test default to true, with a short comment saying it is visible whatever "AutoCheck ELF" says. Putting this in the shared default is better than touching each case, since no case should hide the box any more.

The second part is the disassembler command. The MPLab and MPLab X rows expect "pic32-objdump.exe -D" and "xc32-objdump.exe -D". The vendor commands are going to become "... -D -z " with a trailing blank, so I'm copying that exact string into the expectations and not trimming it. The blank also shows up in the built command line as a double space before the quoted ELF path, "pic32-objdump.exe -D -z  \"...". The argument vector should be split cleanly as {"pic32-objdump.exe", "-D", "-z", elf}, with no empty token from the trailing space. StoredMPLabDisassemblesWhileLoading has to pin down both forms.

Other suites need the same updates. The window start-up test should expect the box visible and unticked when nothing is stored, and visible even when auto-generate is ticked without AutoCheck. The settings store test should expect the written DisAsmCmd to carry "-z ". The no-ELF message cases keep their messages as they are; only the command strings change.